When a user presses Insert in a grid and leaves the new row empty, an action that posts pending edits stores an empty record. This happens on export, on closing the tab, and on closing the connection. The grid itself drops such an untouched row when the user leaves it, and these paths should behave the same way, so no blank rows end up in the table.

Today, TDatasetTab::PostPendingEdit and the tab's destructor both check Editing(m_dataSet) and then call m_dataSet->Post() unconditionally. For a record in dsInsert that nobody has modified, Post writes an empty row, and it can also fail with an error message. What the grid does when the user leaves the row is different: it cancels an unmodified insert. I'll put that rule in one helper in the anonymous namespace, next to Editing. If the dataset is in dsInsert and Modified() is false, the helper calls Cancel; in every other case it calls Post. Both call sites will use it, so their exception handling stays as it is: the destructor still shows the error, and PostPendingEdit still shows it and aborts. I'm not patching each caller separately because they would drift apart. A modified insert and any dsEdit record still get posted. I'll also update the comment on PostPendingEdit in the header.

The test should cover each action that ends up posting pending edits: export, close tab, and close connection. For each one, it presses Insert so the grid is in dsInsert, triggers the action, and then checks two things: no dialog message appears, and the stored customers are exactly the original three rows.